Memory use of the kennel graph is higher than it needs to be. Every dog's name is stored twice: once as raw UTF-8 in the graph, and once more as a case-folded key per group in the name index. Some buffers also keep spare capacity after loading finishes. For large kennels this is real waste. Each name should be held once, lookups and case-blind grouping should behave exactly as before, and memory reserved for growth should be given back once the kennel has been read.

Today KennelGraph::add appends each name to m_nameBytes and records an end offset in m_nameStart. It then hands the name and the dog number to NameIndex::add. The index builds its own folded key with keyOf and stores one key per group in m_keys/m_keyStart. KennelGraph::name and the whole-name check in update slice m_nameBytes directly. So the bytes live in the graph, the folded copies live in the index, and both grow with the kennel.

I will move the name bytes into NameIndex and expose name(dog) there. The graph then asks the index for a dog's name instead of keeping its own copy. The per-group key store goes away. Whenever groupOfKey or place needs a group's key, it recomputes it from the name of m_groups[group].anyFirst. Recomputing costs a fold per probe on a tag match, or per group on grow. That is the trade I want, because tag matches are rare for other keys, whose hash's high half seldom agrees. keyOf becomes static and writes into a caller's buffer. The probe must not overwrite m_key, which still holds the key being looked up, so a separate scratch m_otherKey is needed. add no longer takes a dog number: rows arrive in order, so the dog is m_groupOf.size(). I also have to drop the m_nameStart reserve and the initial zero push from read, because the index now starts its offsets at 0. Once read has finished ordering and finding loops, a squeeze call shrinks the index's vectors.

Tests should check several things. name(dog) must round-trip ASCII and non-ASCII names. Case-variant names must still land in the same group, including across a grow. The find results and namesakes counts must not change. Finally, update's whole-name comparison must still reject a row whose name has changed.